On the obreiro contribution entry screen, pressing Enter does not reliably move the cursor through the visible fields in order. Data-entry users expect Enter to step from the name through RG, CPF, phone, church, sector, city, reference month, due date and payment form to the amount. Pressing Enter on the amount should then ask to confirm and save the entry, the same as in the legacy workflow.

On this screen (tela3), Enter from the name field txtnome2 should step through the shown fields in order: txtrg, txtcic, txtfone, txtigreja, txtsetornome, TXTCIDADECONG, txtmesreferente2, txtvencimento, txtforma, and then the amount field Text3. Pressing Enter on Text3 should save. The key handling that drives this chain probably lives in the form's event filter or in the per-field return handlers. I still need to check which fields lack a handler, skip a hidden widget, or hand focus to the wrong next widget. That is probably where the order breaks, either after the church and sector fields or around the combo box txtforma, whose edit line may swallow the key. I would rather fix the focus chain field by field than lean on Qt's tab order. Tab order can include hidden or disabled widgets, and the legacy behaviour is an explicit sequence.

The test adds obreiro 57 "JOAO", opens the screen, and sets the payment form to "Dinheiro". It then sends Return ten times to whatever widget has focus and records focusWidget's objectName after each press, comparing the result to the expected sequence. It finishes by typing 50 into Text3 and pressing Enter, with the prompter answering yes. It checks that the only prompt is "Confirma Inclusão dos dados da Ficha 0001 ?" and that entry 0001 has Text3 = "50".